A fleet push currently trusts an encoder's OK. An encoder that acknowledges a setting and then does not keep it goes unnoticed. The push should read the settings back and fail that site with exit 5, naming the key that was not kept.

This header holds the shared helpers for the fleet tests: the Golden settings text, the Shell runner and a small inline Has that checks whether one string contains another. The new fleet test needs a simulator that answers OK without keeping TEXT, and it asserts on the report text through Has. It probably also needs helpers from the kvxctl run support header. That header most likely defines its own Has with the same signature, so including it next to the local inline Has would give a redefinition.

Rather than rename one copy or keep two, I drop the local Has and include support/kvxctl_run.h, so the fleet tests use the shared helper. I still need to confirm that its signature and meaning match, so the existing fleet tests that call Has keep compiling unchanged.

The test should pin down four things: the write completes with both settings applied, Verified is false, VerifyDiffers lists only TEXT, and the exit code is 5. It should also check that the report line says the liar site is not verified and names TEXT.